The crash test that kills the tool at every system call first has to learn how many calls a whole run makes. Today it finds that number by running the tool again and again, with a doubling search and then a bisection over kill points. That is slow and indirect. The process should instead report its own call count from one complete run, when asked through the environment.

At present, killHere reads TQ_FAULT_KILL_AT once and returns at once when it is zero. So gKillSeen only advances while a kill point is set. The test can only learn the total by trying kill points until one lets the run finish. Each try rematerializes the tree and reruns the tool. The count is already kept in gKillSeen, so the simplest fix is to have the process write it out. I'll read TQ_FAULT_COUNT_TO=PATH once, the same way killAt is read. I copy the path into a fixed buffer and reject it if it is empty or too long. I register an atexit handler that writes the count. killHere then has to keep counting whenever either variable is set. The handler uses plain open and write rather than the seam, so writing the count doesn't add to it. One edge case: a run killed by SIGKILL never reaches atexit. So the count comes from a clean run only, with no kill point set.

The header comment for the seam needs the new variable. The crash test then does one counting run. It asserts exit status 0, parses the file, and asserts a total above zero, which shows the variable took effect.